The feedback picture button looks blurry on high-density screens, because its face is a single 77 x 22 image that gets stretched over the button. On displays scaled above 1, including 1.5x, the button should show a crisp face while looking the same at normal density.

Right now PictureButton::paintEvent fills the rect with the button palette and then calls drawImage(rect(), face_) with the one 1x image. The painter has no smooth-transform hint, so on a scaled screen the image is simply stretched and looks soft. The drawing tool can be made to draw the face at a whole-number scale, so a 2x face can be drawn too. set_face should take it as an optional second image, defaulting to empty, so other callers stay valid. In paint, I check the paint device's devicePixelRatioF. If it is above 1 and face_2x_ is not null, I draw the 2x image into the same rect; otherwise I draw face_. I also turn on SmoothPixmapTransform, because at 1.5x the 2x face is scaled down, and that stays sharper than scaling 1x up.

A test should pin that a null 2x face falls back to face_ even on dense screens. It should also check that a ratio of exactly 1 keeps the 1x face. make_picture_button passes feedback_face_2x(), which still needs a look to confirm it decodes the committed @2x image. I include QPaintEngine so the device can be reached.